The modal-answer test helper only guards against stray modal windows between taking its own window and that window closing. If the step shows some other modal window first, or opens another one after the answered window has closed, nothing closes it: the test hangs instead of failing. The guard should cover the whole life of the helper object, closing any modal window no helper answers after a short grace and failing the test with that window named. Other helpers will need the same watch-and-guard setup, so it should be available to them too.

Right now `AnswerNextModal` creates a `Watch`, registers it in `Watches()`, and creates a `guard` timer that is a child of `t`. It does not start the guard until `t`'s timeout finds an active modal of type T. From then on the guard calls `GuardTick`. Once the phase is `Answered` and the window is gone or hidden, the guard sets `Phase::Over` and stops itself. That leaves two gaps. Before the helper takes its window, an unexpected modal, say an error box shown ahead of the dialog under test, blocks the step's modal loop. `t` polls only for T and gives up after its tries run out, and no guard is running, so the step waits for ever. After the answer, a further modal the step opens also goes unwatched, because the guard has already stopped.

My fix is to start the guard when the watch is created and let it run until `t` is destroyed. Because it is a child of `t`, it dies with `t`. The watch is erased from `Watches()` on `t`'s `destroyed`, so the guard's lifetime matches "keep the returned object alive until the step has returned". I am dropping the self-stop on Answered-and-closed. The doc comment changes to list all the cases: a window shown before its own, one the answer opens, one the step opens afterwards, and its own window left open.

The setup goes into a free function, `GuardedWatch(timer, takes, type)`, in `modal_answer`, returning the shared watch. The helper then only configures its own polling, and other helpers, probably in other files, can get identical guarding without copying the timer wiring. I considered keeping the stop logic inside the helper with an extra "not yet taken" branch. That still leaves the after-answer gap, and it keeps the lifetime rules spread across each helper.

The risk is in `GuardTick`, which now runs in every phase, including the initial one before `Answering` and the one after `Answered` once the window has closed. It still needs a look to confirm that it leaves alone a visible modal some watch's `takes` accepts, including the T window this watch has not yet claimed. Otherwise the guard could close the very dialog the helper is about to answer. It must also handle `watch->window` being null or already closed without reporting its own window as left open. With several helpers alive, each guard ticks independently, so the grace and failure must not fire twice for one window or close another helper's pending window. `Phase::Over` may no longer be set anywhere, so I should check whether anything still reads it.

Tests should cover four cases. A step that shows an unanswered modal before the expected one, and one that opens another modal after the answered window closes: both must end with the stray window closed and a failure naming its type rather than hanging. The normal single-dialog answer must still pass cleanly. The helper must also still take a T window that appears only after some polling ticks.